When another X client destroys the dialog's window, the program keeps running with no window at all. That client might be a script running `xdotool windowclose` or a similar tool. Qt does not notice that the native window is gone, so the dialog never finishes and the caller waiting on it hangs. The dialog should end the way it does when the user cancels it, as soon as its own window is destroyed from outside. Destruction of any other window must not affect it. Scripted tests and automation need this so they can close dialogs reliably.

Today DialogWindow is a top-level QDialog. It is built with its own window flags and sets up an eventfd wake notifier for queued texts. Nothing in it watches the native window's lifetime. When an outside X client destroys the window, the X server sends a DestroyNotify. Qt's xcb platform does not turn that into a close event for this widget, so the dialog's event loop keeps running with nothing on screen. Overriding closeEvent or watching for hide events won't help, because no such Qt event arrives. The only place the information appears is the raw xcb event stream, so I will install a QAbstractNativeEventFilter on the application.

The filter checks that the event type is "xcb_generic_event_t". It masks response_type with 0x7f to drop the bit set on events sent by another client, and looks for XCB_DESTROY_NOTIFY. It reacts only when the destroyed window equals the dialog's internalWinId(). That id is zero before a native window exists, so I also reject zero explicitly and never match a bogus event. On a match it queues QDialog::reject instead of calling it directly. Closing the dialog from inside native event dispatch is risky, and a queued reject gives the same exit path as a user pressing Cancel. The filter always returns false, so Qt still processes the event normally.

I will keep the filter as a nested class, forward-declared in the header and held in a unique_ptr. The header then needs <memory>, and the xcb types stay out of it. The destructor has to remove the filter before the object goes away. Otherwise the application would call into a dangling filter. A test should destroy the dialog's X window from a second connection and check that the dialog returns rejected. It should also check that destroying an unrelated window leaves the dialog open.